Several test files each carry their own private copy of the same small helpers: reading a file into a string, writing a string to a file, capturing std::cout, building a Sequence from characters. The copies use different names for the same job and slowly drift apart. I want one common set that every test uses, so fixes and new tests stay consistent.

This test file declares its own ReadFile in its anonymous area, which streams a file's rdbuf into an ostringstream in binary mode. At least one other test file has an identical ReadFile. The quality-file tests use Slurp and Spit for the same reading and writing jobs, and they keep a private CoutCapture and Crlf. The Sequence tests each define their own Make and Chars. Keeping these separate copies is the whole problem. I am putting them into one shared test header, TestSupport.h, and having each test file include it. I am not picking one test file as the "home" for the helpers, because that would tie unrelated tests to each other.

For this file, the only job is to include the header and drop the local ReadFile. Text and Seq stay as they are, since Seq is specific to this file. I need to check that no local name collides with a shared one. Chars and MakeSequence have become shared names, and Text still exists here. The shared ReadFile has to keep the binary, whole-file behaviour, and it should probably return an empty string for a missing file, as the current copy does. The build must also add the header's directory to the include path. The existing tests already pin down the behaviour, so if they still pass unchanged, the refactor has not changed anything.